Multiplying decimal operands that are mostly leading zeros, such as the terms of a series, wastes time. Every zero becomes part of a limb, takes part in the multiply, and is then turned back into digits one division at a time. The digit check that runs on every operand also costs a branch for each eight bytes. I want the leading zeros, including those past the point, counted once while parsing and kept out of the limb work, then restored as plain '0' padding. The digit check should be cheaper, and results must stay exactly as they are now.

Right now `all_digits` reads eight bytes at a time. It masks each word against `kAscii`, adds 6, and masks again, returning early on the first bad block, so every block costs a compare and a branch. Nothing counts leading zeros. In `to_digits`, once `i` passes `na`, the loop keeps going with a zero limb and runs the same 4+1+4 division split just to write zeros. Parse and multiply change alongside this, so that only the significant digits become limbs. That makes the zero-padding path in `to_digits` hot: a short product padded with many zeros. There I return early with a `memset` of the remaining `p` characters.

For the digit check I use GCC generic 16-byte vectors of unsigned char instead of x86 intrinsics. They compile to SSE2 on x86-64 and still build on other GCC-compatible targets. The loop keeps a running per-lane minimum and maximum, starting at '0', and tests them against '0' and '9' once after the loop. That is two operations per block and no branch, which suits input that is almost always valid. The lane masks are copied into two 64-bit halves and OR-ed together. The test only runs when at least one block was read. The tail still goes byte by byte. Because the lanes are unsigned, bytes such as 0xb0 and 0xff come out above '9'. In the tail, a signed char reads them as negative and they fail the `'0'` test.

The new zero counter XORs each eight-byte word with `kAscii`, so every '0' byte becomes zero. On little-endian targets, `__builtin_ctzll` divided by 8 gives the first other byte. On big-endian targets it just breaks out, and the byte loop finishes the count. It never reads past `n`.

The tests need to put a bad byte at every position of a string long enough for two 16-byte blocks plus a tail, including '\0', 0x7f and 0xb0-range bytes. They should check zero counts around the 8 and 16 boundaries, with other bytes such as '.', '\0' and 0xb0, and confirm that the count stops at `n` even when more zeros follow.